Every drawing object currently carries the fields of every kind directly: arc angles, rounded-rectangle diameters, the quarter-arc quadrant, text, symbol z-range and definition, layer scale and projection, and the data-object tag. A line pays for a layer's projection, and nothing ties a field to the kind that uses it. Kind-specific state should belong to its kind's unit and be reached through the object. The drawing file tests, like the other tests, must be brought along so that save/load round-trips, the hand-written file checks and the per-kind field tests still pin down the same behaviour.

Today the drawing file tests read and write kind-specific state as plain members of Object. BuildEveryKind sets startAngle and sweepAngle on the arc, quadrant on the quarter arc, xDiam and yDiam on the rounded rectangle, text on the text object, zLow, zHigh and definition on symbols, and projection on the upper layer. The comparer checks all of these field by field between the original host and the reloaded one, and the hand-written drawing test checks a layer's scale and projection, a symbol's definition and the data objects' tags. Once those members leave Object and move into per-kind structs (ArcData, RoundRectData, QuarterArcData, TextData, SymbolData, LayerData, DataObjectData) reached through Data<T>(), none of this compiles.

The fix here is mechanical but has to be faithful. Each access becomes Data<Kind>().field on the same object, with the matching kinds header included next to Kind.h and Symbols.h. I keep every assertion and every value. That includes the 0.1 start angle and the long negative sweep, the text with a carriage return, quotes, a backslash, markup characters, UTF-8 and a control byte, the Latin-1-plus-NUL string that must survive as hex, and the DTM0 and 258 tags. The tests should go on proving that the file format is unchanged, not get rewritten around the new layout.

I could instead make the comparer switch on the object's type and compare only the struct that applies. That would be tidier, but it would change what the test asserts at the same moment the storage moves, and a round-trip bug could then hide behind the refactor. The comparer still calls every Data<T>() on every object, so Data<T>() probably has to give something sensible for an object of another kind, either a default or a lazily attached struct. I need to confirm that in the accessor before relying on it. The same applies to the check that queues symbol definitions for remapping, which now asks SymbolData for its definition on every object. If a mismatched call asserted instead, I would have to guard it by type.

Edge cases stay as they were. The angles are still compared with memcmp over sizeof(double), so the bit-for-bit promise for values that are not exact in binary is kept. Definition references are still collected during comparison and resolved afterwards through the handle map, reading SymbolData on both sides, so a definition listed after the symbol that uses it still maps correctly. The field-by-field test that attaches a symbol definition before saving sets it through SymbolData, so the written key and sample value are checked the same way as before.

Other tests touch these fields too and need the same treatment. Those include the dump helper that prints every field, the insetter tests for rounded corners, arcs and refusals, the trim piece helpers, and the extend crossing cases. Some of them sit outside the standin namespace and probably need the qualified type names. Production code that reads or writes the old members, such as DrawingIO and the kind units, also has to change; that work belongs to the move itself, and I still need to check it is complete.

For tests, the existing ones already pin down what matters. A full save/load round trip of every kind should come back equal, including exact doubles and remapped symbol definitions. The hand-written drawing should load the same scale, projection, definition and tags. Non-UTF-8 text should still be written as hex and read back byte for byte. I add no new assertions. If these pass unchanged in meaning, the storage move has left the file format alone.